Looking up details for a file whose name is already a valid 8.3 name still reads the whole directory to rank every sibling's alias. That result is thrown away, because such a name gets no alias. Large directories make this slow. Skip that work when it cannot matter.

Today detailsIn stats the file, then opens the directory with fdopendir and gathers every name with its creation time into names. It passes them through aliasOrder into shortName. shortName starts by checking isValidShortName(longName) and, per its header comment, returns empty for such names. So for a plain name like README.TXT the directory scan is wasted. The check lives in an anonymous namespace beside shortName, so I am moving it to namespace scope and declaring it in the header with the other platform functions. That lets detailsIn test first.

I fill size and date before the check so both paths share them. The early path must still close(dirFd) itself, since fdopendir is never reached to take ownership. dosName stays default, probably empty, matching what shortName would give. A test should pin that a valid 8.3 name yields an empty dosName with correct size and date. A long name should still get its numbered alias.